The launcher interface cannot manage what a build needs in order to run. It has no list of game versions, installed or available, and no way to install or remove one. It cannot browse or install mod loader versions for a build, and it cannot list, download or remove managed Java runtimes. There is no download progress to show or cancel, and no way to open the game folder from the interface. The backend should offer all of this to QML, so that a user can get any build launchable without leaving the launcher.

The backend already owns the services this needs: the manifest service, the loader version service, the version and loader installers, `m_javaRuntimes` and `m_javaInstaller`. None of them reach the interface, though. `m_versionCatalogDirty` sits there with a comment saying the rows are rebuilt at the next read, but nothing holds the rows and no property reads them. `busy()` carries a comment saying the installers and the pack download count, yet it only returns `operationRunning() || m_buildSwitcher->busy()`. While a game version or a JDK downloads, the interface would think nothing is happening and let the user start a switch or a launch on top of it.

I'll keep to the existing design, where the interface instantiates this one object. I won't register each service as its own QML type. So the header grows a set of properties: `installedVersions`, `versionCatalog` and `catalogLoading`, a matching pair for Java, `seasonalInstalling`, and a download group that shares one `downloadChanged` notify. Invokables cover install, remove, refresh and removal info. Each catalog gets a mutable `QVariantList` cache next to a dirty flag. The manifest's `versionsChanged` marks the version cache dirty through `invalidateCatalog`. A new `invalidateJavaCatalog` does the same for `catalogChanged` on the Java runtime service. That way QML bindings that reread rows often don't rebuild them each time. The manifest's and the Java runtime service's `refreshingChanged` are forwarded to the matching loading signal.

Several installers can run at once, but the progress panel shows one. I'll forward-declare `DownloadStatus` and `InstallerStatus` and have `currentDownload()` pick the one to show. `busy()` then becomes the operation flags, or a switch in progress, or `currentDownload().downloading()`. `setBusy` also has to emit `seasonalInstallingChanged`, but only when the SeasonalInstall bit actually flips. Loader installs need to find their build again when they finish, so `m_pendingLoaderBuildId` records it and `onLoaderInstallFinished` takes the produced version id. A catalog refresh that fails and leaves no list at all should be reported. A failure that leaves the cached list in place should stay quiet, and `failureReporter` handles that split.

There are some edge cases. `versionRemovalInfo` returns an empty map for a blank id. It lists the dependents and builds that use a version, so the UI can warn before removal. `detectedJava` runs Java executables, so it only probes ones not seen before in this process, and it is never called at start. `requiredJavaMajor` and `checkInstallation` work per build index. Opening folders goes through `QDesktopServices`, with a failure message key for when no file manager answers.

Some things outside this header change too. The launch attempt's `managedJavaPath` has to become public static so the backend can resolve the chosen runtime, and the settings key for that choice gets a constant. The implementation file needs the new includes and a `connectInstallers()` call from the constructor. The test helper that adds two builds now calls `addCustomBuild` with two arguments, which probably follows a signature change elsewhere that still needs a look.

Tests should pin down several things. A fresh manifest cache should yield catalog rows in the cached order. A fresh Java catalog should list the server JDK alongside installed runtimes. `detectedJava` should run each managed runtime's java only once, which a wrapper script that logs runs can count. Refreshes against a loopback port nothing listens on should report failure only when no list exists. `busy` and the download properties should turn on while an install runs and clear on cancel. The folder openers should hit a registered URL handler.